The checks that decide whether a new disc image can be written only run inside the mastering step. They cover a name that is already taken, a missing folder and a read-only folder. Other callers, such as a UI or command front end, need to refuse a bad image path with the same wording before any work starts, instead of finding out partway through. Please make this check available to callers on its own. Mastering must keep refusing the same way.

Right now MasterFolder refuses a target in order. First it checks whether EntrySize finds something at imagePath, because a file is never replaced. Then it checks whether the folder part of the path exists, using "." when the path has no folder. Last it checks whether FolderIsWritable passes, and puts the error_code's message into the text. Only after that does it look for VIDEO_TS.IFO. These three checks depend on nothing but imagePath, so I can pull them out into a public function, NewImageRefusal. It returns the refusal text, or an empty string when the image can be written. I'll declare it in the header with a comment, and MasterFolder will call it and wrap any non-empty text in Result(kRefused). A string return fits better than reusing MasterResult, because callers only want the reason.

The order of the checks and the message texts have to stay as they are, and a missing folder must still be reported before a read-only one. MasterFolder still computes `folder` for its own later use, so that local stays. In the same change, ImageFiles gets a static FolderFor helper so callers can work out a mounted image's VIDEO_TS folder without constructing an ImageFiles. The constructor will use that helper too. Tests should pin down a few cases: an existing file, a missing folder, a read-only folder, and a bare file name that resolves to ".". Each should give the exact text, and a valid path should give an empty string. MasterFolder's refusals should be unchanged.